When a parameter is written, the old value in the audit trail is not reliably what the device held just before the write, so the before/after record can be wrong. The write should record the device's actual current value as the old value.

Today `WriteParameter` calls `ReadParametersBehind` so that enumeration entries, limits and handling match the device's configuration. Then it reads the typed value from the host, checks it and writes it. Nothing here reads the parameter's own current value from the device. So the "before" in the audit trail probably comes from whatever the host held, which may be stale or a default. I will read the parameter itself with `jobs.Read(name)` right after the dependencies and before the value is parsed and checked. That way the host holds the device's value when the before/after is taken. I am not folding this into `ReadParametersBehind`, because that function has other callers and reads the parameters the named one depends on.

A lost link on this read should stop the write with the same "write NAME: …" form as the other failures, because nothing has been sent yet. Other read failures are not fatal, so the write can still go ahead. A test should check that the reported old value is the device's value, not the host's, and that losing the link at this read throws and writes nothing.